Two places, Workbench::StampaSheet and WriteSheet, each copy a sheet's cell strings into a CellTexts one index at a time before grading or explaining. This duplicates the loop, and the copies could drift apart. A single shared conversion from a schema's cell array to CellTexts is wanted.

In StampaSheet I fill schema.cells from model_.Ed[k].Text() and call cells.Set(k, ...) with the same value in the same loop. WriteSheet does the same thing when level is 0: it walks kCellCount cells and calls cells.Set on generated.cells[k] before Grade. Both build CellTexts the same way. I want one helper, CellTextsOf, that takes the cell array and returns a filled CellTexts. I'll probably put it next to CellTexts so both callers can reach it.

In StampaSheet this splits the loop. First I fill schema.cells, then I build cells from schema.cells after the loop. Because the strings are copied before cells is built, the result is the same as before. I can also make cells const, since nothing changes it afterwards. In WriteSheet the helper call goes straight into the Grade argument. A test should check that CellTextsOf keeps every index in order, including the last one at kCellCount minus 1, and that empty texts come through the same way they did with per-index Set.